The lock kind numbers for findexes, orders and deleted keys are now declared separately in several source files. Each file has its own kOrderLock or kFindexLock. If one copy drifts, a reader and a writer of the same file take different locks, and publishes stop being atomic to readers. One shared definition is wanted.

Right now this file declares its own kOrderLock = 3 and passes it to lock_.SetLockName in CGiOrder::Open. The order-replace recovery code also declares its own kOrderLock = 3, and so does the sync server. The findex code and the start-point code each declare kFindexLock = 2, and the findex code also has kDeletedKeyLock = 1. These values agree today only because someone copied them correctly. Nothing ties the builder's lock to the lock that readers and RecoverLocked take for the same name.

I'm deleting the local constant here and using the shared kOrderFileLock in its place, the same name order_replace::RecoverLocked will use. Where it is defined still needs a look, probably a common header, and this file must include it. The numeric value should stay 3 so that running processes of older builds still interoperate. A test should check that the order open lock and the recovery writer lock use the same kind. Ideally it also checks that the findex, order and deleted-key kinds all differ from one another.